The command layer reports exchange outcomes as bare integers, and every caller compares them against the magic value 1. The same is true of the boolean arguments passed when a command call is built. In the emergency-report code this is easy to misread: "!= 1" and "== 1" appear next to each other, and nothing says what other values mean. Exchange results and call options should be self-describing, so that the report flow, its stop handling and any new callers say what they mean and cannot quietly confuse "success" with some other number.

In this file, EmergencyReport returns whatever SendFormCommand gives back as an int. breakOff, watch and RunEmergencyReport then test ExitCurrentMode, QueryStatusCode and EmergencyReport against 1 with != or ==. The call is built with commandCall(message, kEmergencyAnswerLength, false), and that bare false is the "accept short answer" flag. None of this is wrong today, but the meaning sits entirely in the reader's memory. ExitCurrentMode, QueryStatusCode and the other command functions are being moved to a result type and to named options, so this file has to follow or it will stop compiling.

I'm not adding a helper that compares the int to 1 again. I'm switching each check to the result's succeeded() query. The failure mapping stays exactly as it is: a failed mode exit still gives ModeExitFailed, a failed status query gives StatusFailed, and a failed initial command gives CommandFailed. The false becomes ShortAnswer::Refused, which matches what false meant. tAnswerStart is still set to kEmergencyReportAnswerStartMs, and the stop-flag reset around watch is unchanged. I need to make sure succeeded() accepts exactly the cases the old value 1 covered. QueryStatusCode now sets a result-field option in place of reportSuccessOnAnswer, and whatever it returns on an answer must still count as success here.

Other callers of EmergencyReport, and the header that declares it, need the new return type. Tests should pin down that RunEmergencyReport maps each failed exchange to the same ending as before, that a clean run still reaches watch, and that a stop request still leads to Interrupted or ModeExitFailed. The simulator rig already builds calls through commandCall with ShortAnswer, so those scenarios can run against it.